Remounting a FAT volume is meant to bring it back under a different device number, the way a USB stick gets a new number when it is plugged in again after another disk took its old one. Today that does not happen reliably. A single placeholder mount is made while the volume is down, but if other mounts free lower device numbers at the same moment, the placeholder lands on one of those. The volume then gets its old number back. Remount should reliably yield a different device number so callers and tests can depend on it.

Right now Remount unmounts Root(), then polls statfs up to 100 times, 20 ms apart, until the filesystem type is no longer the FUSE magic 0x65735546. After that it mounts one small tmpfs at fFolder/hold so that it takes the freed device number, and calls Mount() again. The assumption is that the kernel hands the tmpfs exactly the number just released. Anonymous device numbers go out lowest first, though. If any lower number is free, or another mount frees one concurrently, the tmpfs takes that one. The freed number stays available and Mount() picks it up again, so the device does not change.

The fix is to stop guessing and check. I record Root()'s st_dev before the unmount, then add small tmpfs mounts one by one, hold0, hold1 and so on. After each one I stat it and stop as soon as one reports the recorded st_dev. I cap this at 32 and also stop when a mount fails, so a failure cannot loop forever. If another process took the number, nothing ever matches, and the cap ends the loop. That case is fine, because the number is in use either way. Every successful hold is kept in a QList so all of them are detached with MNT_DETACH after Mount(), which needs a QList include. I also compute the encoded root name once and reuse it in the poll.

Edge case: if the first stat of Root() fails, Before is left zeroed and no hold will match, so the cap decides. A test should remount and assert that st_dev of Root() differs from the value before, ideally while other small mounts are coming and going. It should also check that no hold mounts are left behind afterwards.